A bowler's details can be changed while the league is not kept in the player database. Those changes now wait in the league. When the league is switched back to database mode in Edit League Details, the waiting changes should reach the bowlers' records. The bowlers should also pick up what other leagues wrote to those records in the meantime. Otherwise the two copies drift apart.

Today EditLeagueDetails loads the dialog, stores it into the document with StoreEditLeagueDlg, then marks the document modified, recalculates and updates the views. When m_bPlayerDatabase goes from off to on, nothing reconciles the league with the database. Edits made while the mode was off now wait in each bowler through PutDbaseChanges and CPlayerDatabase::NoteChanges. Those edits do not reach the records until a later database write or until the league is read again. The bowlers also keep stale copies of anything other leagues changed.

I record whether the flag was off before StoreEditLeagueDlg. After storing, if it is now on, I call SyncDbasePlayers(). I use the default form rather than the waiting-only one, so every linked bowler also takes the records' details. Turning the mode off, or leaving it unchanged, triggers nothing. SyncDbasePlayers returns -1 itself when the database is not open. The sync has to run before Recalculate so that recalculation sees the synced details. A test should pin down two things. A waiting change reaches the record on the off-to-on switch. A record change made by another league reaches the bowler.